The settings screen for the RP2354 family treats every catalogue device alike. Each starts from the profile's default keys and parameters and gets the qwerty-jis extended key list. Channels are matched against the profile's channel labels. Presets can only be written as RP2354 images. That is wrong for the first-generation models (corvel, varrin, pellin and the others). They need their own key set and layout, units labelled as their screen names them, starting values kept from earlier, and presets saved and loaded in their text format.

Right now initSetting looks the profile up in DeviceRegistry and returns if there is none. Otherwise it copies defaultKeys and defaultParams from the profile, hard-codes arrayKeyQwertyJisExt() as the key list, and calls loadFiles() and initialChannelTarget(). Those two are coroutine tasks, but the returned tasks are just dropped there. changeChannel resolves a label through profile().channelLabels. Everything about the screen's shape is taken from the profile or hard-coded, so the first-generation models cannot differ in any of it.

I'll fetch a per-model screen description with screenDescription(deviceName) and keep it on the session. Initialisation then requires both a profile and a description. If either is missing I clear st.profile, so later code that tests state.profile bails out the same way it does today. The description decides where keys and params start from. If it carries sharedKeys or sharedParams, those maps are used, because the first generation's maps outlive the screen. If not, the profile defaults are used. The description also supplies the key list, through keyNamesForLayout(keySet, firstLayout), and the starting layout, which goes into the session. Unit labels for changeChannel now come from description->unitLabels.

I'll wrap the two initial tasks in startWithoutWaiting so they are started explicitly rather than left to how a dropped task behaves. Other work happens elsewhere: preset writing picks the image or the text rows by PresetKind, and the text loader runs the paced parameter writes. Tests should cover the round trip of the text preset file for each model, the three-digit register plans, and a catalogue name with no description leaving the screen inert.